The doc comment on the PlaceOf overloads has a badly wrapped paragraph. One line breaks off after "any other key by its" and leaves a ragged short line. I want it reflowed so it reads cleanly in source, with the wording and meaning left exactly as they are.

The comment block above PlaceOf says that a text key, one with GetUnits() such as UniString, is hashed by its code units. Any other key goes through GenerateHashValue(), with std::hash as the fallback, and the keyed hash spreads that value but cannot separate keys whose values are equal. It also warns that the value differs between processes and must never be stored. The content is correct. The problem is only that the second line stops early, which looks like a leftover from an earlier edit, so the lines after it are wrapped unevenly.

I will rewrap the paragraph to fill each line up to the column the surrounding lines use and keep every word the same. That keeps the change purely cosmetic, with no effect on the code or on generated docs beyond the line breaks. Nothing else needs to change, and a test has nothing to pin down. A companion comment tweak on FromBytes in another file is a separate wording fix.